The summary JSON lists each scene only by its first frame. Anyone who wants a scene's light levels (its peak, its brightest-frame average, its mean light, its length or where it starts in time) has to work them out again from the clip. I want every scene entry in the summary to carry those figures, with a timecode where the input states a frame rate. Because this changes the shape of an existing member, readers need a way to tell old files from new ones. The console summary should also list the brightest scenes, so a user can see where the peaks are.

Today `summaryJson` builds "scenes" by pushing `scene.firstFrame` for each `SceneResult` in `report.scenes`, so the array is bare integers. Next to it, "scene_active_areas" gives one object per scene, but nothing records a scene's light. The per-scene figures I need are probably already kept or cheap to keep on `SceneResult`. These are the frame count, the largest MaxCLL, the largest frame-average light, and the mean of the frames' average light. The summary just drops them.

The code suggests a quieter route: leave "scenes" as numbers and add a parallel array beside it, the way "scene_active_areas" sits beside it now. I'd rather have one object per scene holding the first frame, timecode, frame count, the nit values, their whole-nit forms via `wholeNits`, and the average light. Parallel arrays make readers zip by index and invite drift. Changing the shape of "scenes" breaks existing readers, though. So I'm adding a top-level format version, set to 2 and written first, with a comment saying why it was raised. Readers can branch on it instead of guessing from the element type.

The timecode comes from `timecodeOf(scene.firstFrame, facts.frameRate)`. When there is no frame rate, raw input for instance, it gives an empty string. I'll write JSON null there rather than an empty string, so "unknown" stays distinct. The whole-nit figures should go through the same rounding as the clip-wide `max_cll` so the two agree. The mean light is a sum of doubles. A test can demand exact equality only if it adds the frames in the same order the program does, so the test comment should say so.

The console summary also gains a brightest-scenes table, ordered by MaxCLL and then MaxFALL. That logic probably lives in the summary output code and needs its own look. Ties matter: equal peaks and falls must fall back to scene order. The test sorts on negated cll, negated fall, then index, which expresses exactly that.

Other tests read "scenes" as numbers and need updating. The segments test searches the pretty-printed file for a literal integer array, and it will have to parse the JSON and collect `first_frame` instead. In this file I'll add a small `firstFramesOf` helper for the existing checks. The aspect-ratio test's scene check switches to it, and so does the three-scene export test. `brightestSceneRows`, which pulls the scene indices out of the table, probably belongs in the shared test support. In the segments test, a local string named `firstFrames` would then clash with the new vector, so it gets renamed.

The three-scene test already feeds every frame through an `Analyzer`, so it can pin the whole shape. It should check that the format version is 2 and the first frames are 0, 20 and 40. Each scene object must equal one built from the test's own figures: null timecode for raw input, `sceneLength` frames, the scene peak, the largest frame average, their `llround` values, and `averageLightSum / sceneLength`. Comparing whole objects also catches a missing or extra key. The test should then check that the console's brightest rows match the sort of its recorded peaks and falls. A demo run elsewhere checks the truncated case: ten of fifteen scenes shown, five left out, and no table for a clip with one scene.